If the serial port disappears while the board is being checked (the cable is pulled, or the port is closed away), the check today is treated like a silent board. The person is then offered the USB route and its long wait, for a port that no longer exists. When the port vanishes, the check should end with a message naming that port as gone, and no USB offer. Separately, a board that actively refuses the mode read must be reported as refusing, not silent. Otherwise the person gets the wrong cause and a pointless next step.

When the board check fails in ConnectBoard, only two outcomes are told apart. A stop requested by the person gives "Not Find NX7 IFB" with no USB offer. Anything else goes to BoardSilent, is added to the cause log, and leads on to the USB route. A port that went away during the check lands in that last branch, so the message blames a silent board and offers a wait that can never succeed.

I'll add a branch between those two. If the engine was on the serial link (LinkMode 0) and is no longer connected, the port is gone. It gets the same "Not Find NX7 IFB" result as the abort case. The failure becomes diag::SerialPortVanished and goes to the cause log. I could detect this by enumerating ports again. The engine's own IsConnected state is simpler and already tells me the link dropped. I limit it to LinkMode 0 so a non-serial link is not misread. For the name in the message, I map the COM name to its device with DeviceOfComName and the settings path. If that mapping comes back empty, I fall back to the engine's port name.

The tests run against the simulator. For the vanished port, the simulator starts with the "silent" fault and is killed about 100 ms into the check with a QTimer single shot. The test then pins three things: FormShow returns false, no message starts with the USB offer text, and exactly one message appears, equal to kNotConfirmed, a blank line, and the SerialPortVanished block for the mapped device. For refusal, the simulator NACKs the mode read ("nack 00 44"). The last message must be kNotConfirmed followed by the BoardRefused block for COM9. I still need to confirm that the current path really produces that block rather than the silent one.